The sample game's economy needs rebalancing so that a fresh claim can be played through to the end scene with ordinary play: digging, selling and buying in the shops in quest order. The first pickaxe upgrade, "pickaxe_pre", is being made cheaper in the sample data, from 60 to 40 on a 1000 balance. The whole-game test still expects the old price and every amount that follows from it. It should match the new price so that it keeps guarding purchases, saves, the death penalty and later purchases.

The WholeGame test plays from town down the mine, dies, comes back, sells, buys and continues. It pins the cash after each step. Starting from 1000, buying "pickaxe_pre" is expected to leave 940. The town's save state mirrors that value. After the fall death, the showGameOver call and the cash both read 470, which looks like a penalty that takes half of the cash. After the armour purchase the test expects 470 plus the sold value minus 200 for "armor_1". Once the sample data prices the pickaxe at 40 instead of 60, all of these figures are stale.

I want the expected values to follow the new price. I don't want to loosen the test to check relative changes, because the exact figures are what catch accidental changes to pricing or to the death rule. The new figures are 960 after the purchase and in the saved progress. The death takes this to 480, both in the showGameOver recording and in the cash. The armour check becomes 480 plus value minus 200, because the armour price itself stays the same. I need to confirm that the death penalty really halves the cash and rounds the way I expect. 960 is even, so rounding shouldn't matter here, but it is still worth a look. The save-count assertions and the file-existence check don't depend on cash, so they stay as they are.

Other parts of the same rebalancing touch the sample data too: the dawn camera rise, the pocket banner's id, and the old lifts among the mine1 placements. They come with a new full playthrough test that has a golden hash, and that hash will need regenerating after any data change. I should rerun the sample-data tests together. That way I catch anything else that still assumes the old pickaxe price, such as shop screen listings or other cash assertions.